The App class is tied to the HTTP update-download machinery: it includes the update service header, stores an UpdateSource, and builds the real download itself. That coupling means App, and anything that links it, such as UI tests, pulls in the network update code. App should only learn how to obtain a download when one is wanted. Choosing the HTTP updater should stay with the program's entry point.

Today App keeps a static std::optional<UpdateSource> set through App::UseUpdateSource. When App::OnFrameworkInitializationCompleted finds one, it calls Services::Update::CreateUpdateDownload directly. That call is why App includes HttpDownloadService.h. If creation fails, App prints the error and the program name to stderr. Otherwise App falls back to the mock service. The only thing App needs is "give me an IDownloadService or an error string". So I want App to hold a DownloadFactory, a callable taking a QString& error and returning a shared_ptr<IDownloadService>. App stores it through App::UseDownload. An empty factory keeps the simulation path, and the existing `if` test on the callable preserves that. I could keep the optional and forward-declare UpdateSource. But App would still need to know how to build the HTTP download, so a callable is the cleaner seam.

The UpdateSource handling moves to Program. Program::UseUpdateSource clears the factory when given nullopt. Otherwise it captures the source by value in a lambda that calls CreateUpdateDownload, and Program now includes the update header. Program::Main calls it when commandLine.update is set. The UI test that forces a real feed with an over-long output path must switch to Program::UseUpdateSource, and its scope guard must reset with nullopt, so later tests go back to the mock. That test should still show that the feed is read and the elided path renders.